When the window starts up, is asked to close, or handles a key, only the editor's own errors are caught and shown to the user. Any other failure, running out of memory most likely, escapes those Qt entry points and can bring the application down. Such failures should instead be reported in a message box so the user keeps the program, and each entry point should handle them the same way.

Today `MainWindow::start` and `MainWindow::closeEvent` each wrap their editor call in their own try block that catches only `Error` and passes it to `ReportError`. The key filter has a third copy as its local `run` lambda. Anything else thrown past these points, probably a `std::bad_alloc` while reading a large document, goes straight into Qt's event loop. I want one shared helper, `RunReporting`, that runs a callable and reports failures. It keeps the `Error` path and probably adds a catch for out-of-memory that calls the new `ReportOutOfMemory`. The three sites then call that helper instead of repeating the try block.

In `start` I move the building of the file list inside the callable, so the string conversions are covered too. In `closeEvent`, `close` starts as false and is set only if `closeQuery` returns, so a failure still leaves the window open. The key filter keeps its `run` name as a thin forwarder. GUI tests are awkward here. What matters is that a thrown `Error` still shows its message and that a failed `closeQuery` keeps the window open.